When I cancel a row export or a sweep movie from its progress dialog, the program shows an error box saying the export was cancelled. I asked for the cancel, so that box is noise and makes it look as if something failed. A user's own Cancel should leave no file behind and show nothing. Real failures, such as an impossible export, should still show an error box. The main window tests need to expect this, along with the new View menu that now sits between Vertices and Sound in the menu bar.

Today the tests call CancelNextProgress with a ModalBoxWatcher. When the progress dialog shows, it arms the watcher and cancels, and the test then expects Shown to be 1 and the text to contain "cancelled". So the tests currently lock in the error box on a user cancel. ExportSweepMovie is about to return false early when progress.wasCanceled() and writer.Cancelled() are both true, before any error text is built. Row export presumably gets the same quiet path. That path still needs a look, but the test comment says the box "would have been shown before ExportRow returned", so checking after the call is valid.

The helpers are changing too. CancelNextProgress now takes a QObject* that owns its single-shot timers and no longer arms a watcher. The watcher owns its own looks through Looking, so a watcher that is destroyed or replaced stops looking. In each cancel test I arm the watcher myself and keep a local QObject canceller alive across the call. Then I assert Shown is 0, with watcher.Text streamed so that an unexpected box is visible if one appears. Arming first is what makes the "no box" check meaningful: if a box did appear, the watcher would close it instead of hanging the test, and Shown would count it. When the watcher is reset with watcher = {} for the next step, the old looks die with it, so a box that never came is not caught later. The same goes for the canceller at scope end. The asserts that no cancelled.wav or cancelled.mp4 file exists stay as they are.

The menu bar test also has to list "Vie&w" between "&Vertices" and "&Sound". That matches the new View menu and the Alt+W entry in the keyboard help. Together these pin down the visible menu order and the silent cancel for both export kinds.